Folders on a server can be browsed and their files opened, but almost nothing else. Copy, cut, paste, new folder, rename, move to trash, delete permanently and the copy/move-to-pane commands are all missing there, so managing remote files means going through some other program. The file operations themselves already run through GIO, which handles server addresses, so these commands should be offered in server folders just as in ordinary ones. Renaming many items at once can stay limited to folders on this computer, but renaming a single item on a server should work.

Each command in `makeCommands()` carries a `places` mask that says where it is offered: `kFolders` for ordinary folders, `kTrash`, `kArchive`, and `kServer` for a folder on a server. Today none of the file-changing commands includes `kServer`, and the comment on `kServer` says so: server folders are listed and their items opened, and changing files comes later. The model agrees with that. `FolderModel` marks a remote folder read-only, takes drop off the empty area and drag off the rows. So the gap is deliberate staging rather than a bug, and the rest of the work now lets it close.

The copies, moves, renames, new folders and deletions are done by GIO's file jobs, which accept server URIs as readily as local paths. So the commands need no server-specific code. They only need the server place added to their masks: cut, copy, paste, paste into the selected folder, copy to pane, move to pane, new folder, rename, move to trash and delete permanently. I will also reword the `kServer` comment to say what it now means, namely the commands GIO's file jobs carry out, so the next reader does not expect listing-only behaviour. Putting `kServer` on each entry fits the table better than a blanket rule that treats a server like a plain folder. Commands that depend on local paths, such as the batch rename dialog, stay out unless someone checks them.

Rename needs care. With one row selected it calls `renameCurrent()`, which is in-place editing through the model and goes to GIO, so that is fine on a server. With several rows it opens `FolderCommands::renameSelection`, which I believe works on local paths, though that still needs a look. Rather than keep the whole command off servers, I will guard only the many-row branch with `!v.model()->isRemote()`. The `enabled` predicate still only checks for a non-empty selection. Whether it should grey out for a multi-row selection on a server, instead of doing nothing when chosen, is worth a second look.

Other parts have to move with this. The model has to stop treating remote folders as read-only, and its `flags()` has to give back drop on the empty area, drag on rows, and the editable name column. Otherwise in-place rename and drag-and-drop would fail even though the menu offers them. The server-specific pieces of `FolderView` (the mount panel, the unmount handling, recording recent servers after a successful listing, and the cancelled-place case) are probably better gathered into one helper, so the view's listing path stays readable. Opening a remote file with an application that only reads local files should get a FUSE path or a temporary copy instead of a bare URI. That belongs to the same effort of treating server files as real files.

Edge cases. Copy to pane and move to pane between a server pane and a local pane, in either direction, rely on `canTransferToPane` and on GIO handling mixed URIs. Paste into the selected folder still requires exactly one selected row that is a directory. Moving to trash on a server depends on what the backend supports, so the error path there needs to report sensibly. Keyboard shortcuts, including the commander keys F7, F8 and Shift+F8, come along automatically, because they hang off the same entries.

A test should pin the place masks. Each of the listed command ids should be available when the view shows a server folder, and the trash and archive masks should be unchanged. It should check that rename with one selected row on a server starts editing, and that with several rows it does not open the batch dialog. On the model side, a test should check that a remote folder is no longer read-only: names are editable, rows are draggable, directories accept drops, and the empty area accepts drops.